The servicesim tool needs to refuse impossible arguments cleanly, and a test should hold it to that. The cases are: a station count outside 1 to 8, too many handhelds in total, a damage value that is not a percentage, a think-time range whose minimum is above its maximum, an unknown profile, a folder with no data files, and a reconcile against a ledger that cannot be read. Each should exit with a clear message and a known status before any station is opened or any Orvex.dat file is created. Users of the run and reconcile commands rely on this.

The existing tests in this file exercise successful runs, such as a short lunch with four waiters that checks the ledger. Nothing yet pins down how servicesim behaves when given arguments that cannot work. The risk is a run that starts opening stations and leaves a half-built Orvex.dat behind, or a bad value that is quietly clamped. I want one table-driven test in its own anonymous namespace. Each case carries the argument vector, the expected exit status and a fragment of the expected message. Run cases get a common prefix of folder, out path, one minute and seed 1, so only the parameter under test changes. Reconcile cases are detected by their first word and passed through unchanged.

The bounds come from the messages the program should print. Stations must be 1 to 8, so I test both 9 and 0. For handhelds, 8 stations with 31 each should be refused with "at most 240", which suggests a cap of 30 per station, though I should confirm that in the argument parser. I also cover damage of 101, a think-ms range of "5:1" where the minimum exceeds the maximum, and the profile "dinner" when only lunch or steady are allowed. Run errors exit with 1. The reconcile case with a missing ledger exits with 2, and its message is "cannot read". A valid run against a folder with no data files should also fail with "cannot read".

For each case I delete the previous servicesim.out, start the process and wait up to 20000 ms. I assert that it exited normally and check the status. I join the output lines and look for the message fragment. Finally I assert that Orvex.dat does not exist, which is the real guarantee that arguments are checked before any station opens. The parser in servicesim probably needs work so that these checks happen up front and print these texts.